A picture declared without art compiles silently today, even when no bitmap for it sits beside the skin. The skin then fails to load with no hint of why. The compiler should still succeed but warn about each such picture, so the designer knows before trying the skin.

Right now compile_skin skips any declaration whose art is empty and keeps no record of it. compile_skin_file returns a bare SourceResult<bool>, so a successful compile has no way to report anything. The missing bitmap only shows up later, when the skin refuses to load. I want CompiledSkin to keep the skipped declarations, and compile_skin_file to return a small report carrying warnings as SourceErrors. A SourceError already holds a file, a position and text, so the command can print a warning in the same form as an error. Failing the compile instead would be wrong, because another build step may produce the bitmap, which is why these pictures have no art.

The check looks for name.bmp in the output's folder. The CLI then prints each warning to stderr and still exits 0. A test should pin down the exact message text and its line:column position. It should also check that a picture whose bitmap already exists stays quiet and that the skin file is still written. Separately, I'll move file reading and writing into shared helpers, and create the output folder when it is missing.